The main window class has grown into one object that does everything: it opens panels, loads and saves projects, signs XML files, keeps the scripts and working directory settings, and runs script lines. The tests reach all of this through one wide window interface, so every area is tied to every other, and a change to one area means reading a huge class. The window should be split into focused parts, one per area, each reached on its own. The project tests should talk to the part they exercise, while every behaviour, message and saved byte stays exactly as it is.

Today the project test suite calls everything straight on MainWindow. openPanel uses window->open and initLoadedConfiguration. The save tests use saveProjectFile and currentProjectFile. The load tests use load and loadProject. maybeSave uses setCurrentFile and maybeSave. The signing tests use signXmlChecksum and signFile. One data row builds its expected message from getScriptsDir. All of these belong to different concerns that only happen to share one class. The tests for script commands, panel opening and migration have the same pattern with executeScriptLine, newProject, loadOld, setWorkingDir and exportHeaderFiles.

The goal is to split the window into collaborators that the window owns and hands out by reference. These are panelOpen() for opening panels and the post-load set-up, project() for project files, header export and the unsaved-changes prompt, signing() for XML checksums, settingsStore() for directories, and, for the other suites, scriptRunner() and migration(). I do not want to keep thin forwarding methods on MainWindow. Those would leave the wide interface in place, and callers would never move, so the split would only exist on paper. Returning references rather than pointers matches how the tests use them: the parts live as long as the window, and a test never has to check one for null.

The test file itself needs nothing beyond a mechanical rerouting of calls. Everything else stays on the window. That covers panel(), isWindowModified, setWindowModified, clearConsole and findChild for the UnresolvedDialog and DiffDialog, so those dialogs are probably still children of the window. I have to check that, because the tests locate them through findChild on the window. The dirty flag also stays the window's. saveProjectFile, load and maybeSave on the project part must keep reading and clearing the window's modified state, since the tests set it with setWindowModified and assert on isWindowModified afterwards. One call site renames its method rather than moving as is: getScriptsDir becomes scriptsDir on the settings store. The "panel file not found" row depends on that path exactly.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A failed load must not adopt the new file name. A failed write must leave the old bytes and the old current file in place. A file that cannot be created reports its open error. Sorted and unsorted saves must stay byte-exact, with CRLF line ends and no trailing newline. The checksum cases must still report "has been manipulated" or the missing checksum element. Signing must report success and failure apart, with files in the order chosen, and must resolve relative paths to absolute ones in its messages. Locks and formulas must still follow the order of the file, and a waiting conflict must still stop the header export.

Beyond this file, every other caller of the moved methods has to follow. That means the other test suites, and probably the menu actions and script command handling inside the application itself. Anything that connected signals to the old window slots will need a look, in case it now has to connect to the collaborator. The cross-calls between parts also need a look: loading a project opens its panel, and SAVE in a script runs through the project part.

The tests should pin down that the behaviour is identical through the new entry points. They should compare bytes against the existing fixtures, compare messages and reports word for word, and confirm that currentProjectFile and the modified flag move exactly as before. No expectation should change; if a fixture or message had to change, the split would have altered behaviour and that would be a bug.